Converted files lose the cover picture that the source carried. An audio file with embedded front artwork comes out of a conversion with the tags we write, but without its picture. Users want a "Copy cover" choice in the metadata panel that carries the source's cover into the output. A profile should keep that choice along with the other encoder settings. When the metadata mode is "No metadata", the output should stay bare, with no cover either. If the cover cannot be carried over, the user should learn that from the log, and the conversion should still finish.

Today the metadata panel under the file list, TMetadataPanel, edits only the TMetadataControls part of the session's control record. That part holds the metadata mode, the tag fields, the encoder-info checkbox and the MP3 and AAC tag kinds, and the panel adds the copy/paste/clear actions. Nothing anywhere says "take the picture from the source". In the conversion pass, FinishOutput writes tags and then file dates, and no cover step sits between them. The pipeline also needs a cover-copying routine that takes the input, the output and the ffprobe/ffmpeg paths, plus a result type that can be reported.

I keep the setting itself in the encoder controls, as Encoder.CopyCover, because profiles carry encoder settings and this choice should travel with a profile. The panel, though, is the place a user looks for cover handling. So the panel gets a second reference, bool &copyCover, next to its TMetadataControls reference, and TSettingsPanels passes m_session.Controls().Encoder.CopyCover into it. One alternative is to move the flag into TMetadataControls, but that would pull it out of the profile-carried record. Another is a separate panel, which seems like too much for one checkbox. The constructor loses its explicit keyword because it now takes two required arguments. I will also update the class comment so it mentions copyCover.

The checkbox follows the panel's existing patterns. I create it right after the metadata-mode combo, so tab order follows reading order, and place it in the top row after a little spacing, before the stretch and the copy/paste buttons. Its toggled handler writes through only when m_updating is false, which mirrors m_chAddEncoderInfo. LoadFromControls sets its state from m_copyCover. SetLang gives it text, an accessible name through Bare(), and a hint, CopyCoverHint. That requires new strings, chCopyCover and CopyCoverHint, in the app strings, and they probably need adding in each language file.

For the enabled state, the "No metadata" mode matters. With that mode the output takes no metadata, and a cover is metadata too. In ApplyStates I therefore enable the checkbox only when st.TagSettings holds and m_c.TagSettings is not tsNoMetadata. I still need to check that ApplyStates runs again when the mode changes, otherwise the checkbox state would go stale. The conversion pass must not rely on the UI alone, so FinishWorkFor sets work.CopyCover to enc.CopyCover only when work.Panel.TagSettings differs from tsNoMetadata, and hands it the ffprobe and ffmpeg paths.

In FinishOutput the cover copy runs after the tags and before the dates, because both tag writing and cover copying touch the file and its dates. TFinishOutcome gains a cover result, so its aggregate initialisers in FinishOutput and FinishRow need one more element. ReportCover runs at the top of ReportFinish, so a cover problem is logged even when the tags went through. One gap I need to close: FinishRow calls FinishOutput only when WriteTags or WriteDates is set. I must check that CopyCover is only ever set together with WriteTags, which appears to be the case because it is assigned inside the same tag branch. Otherwise the cover step would be skipped silently.

Tests should use fixtures with real covers: a PNG, and audio in mp3, m4a and flac carrying it as an attached picture, plus mka carrying it as an attachment. They should check that with the option on, the output has the cover. With it off, or with "No metadata", the output must have none. A source without a cover must not produce an error, and a failed copy must produce a log entry. A panel test should confirm that toggling the checkbox writes Encoder.CopyCover and that the checkbox is disabled under tsNoMetadata.